The capture and playback nodes each carry their own full copy of the PipeWire stream plumbing: creating the stream, hooking its events, offering a format and connecting, tracking the negotiated format and channel count, tracking whether it is streaming or has failed, and tearing it all down. The two copies must stay in step by hand, and a fix to one is easily missed in the other. I want that lifecycle to exist in one place that both nodes share, with no change in behaviour: same properties, flags, format reporting, failure reporting and change notifications.

Today PlaybackNode builds its properties inline in the constructor, calls pw_stream_new, and sets hasFailed_ if that returns null. It then registers a static pw_stream_events table with onParamChanged and onStateChanged, builds the offered format in a 1024-byte pod buffer, and connects as an output with autoconnect, mapped buffers, realtime process and trigger. onParamChanged stores the settled format and an atomic channel count and calls changed_. onStateChanged records isStreaming_ and flips hasFailed_ on error or unconnected, calling changed_ only when that flag actually changes. The destructor removes the hook and destroys the stream. CaptureNode's header shows the same callbacks and all of those members but isStreaming_, so this logic is duplicated.

The need is to stop maintaining it twice. The shared stream type takes the core, a ready-made pw_properties, the direction, the flags, the format and the change callback, and exposes format(), hasFailed(), channels(), isStreaming() and the raw stream(). PlaybackNode keeps only what is its own: the device, the procedure slots, the buffer lists, and cycle(). format() and hasFailed() in the header forward to the stream. I move property construction into a small playbackProperties helper so it can run inside the member initializer, and keep the comment about the session manager restoring neither volume nor target, since that reasoning still applies. The explicit destructor goes away because the shared type owns teardown.

I could have used a base class that both nodes inherit from, but the nodes differ in how they are driven. The capture side keeps its own onProcess, while playback is pulled through cycle() and triggers the stream itself. A member that both nodes hold fits better than inheritance with virtual hooks, and it keeps the realtime path free of virtual calls. In cycle() I fetch the raw pw_stream once and use it for dequeue, queue and trigger, and I read channels through the accessor, which I expect to be the same relaxed atomic as before.

Order of destruction matters. The old destructor destroyed the stream before any member went away. To keep that, stream_ is declared last in PlaybackNode, so it is destroyed first, before procedures_ and the buffer lists that cycle() touches. In CaptureNode it also sits after reader_, so the stream stops before reader_ is gone. The initializer list names device_ and then stream_, which matches declaration order, so there is no reorder warning. Ownership of the pw_properties passes to pw_stream_new as before. I still need to check that the shared type takes the stream name from the node name in the properties, because the old code passed "tonvale.playback." plus the uuid explicitly. I also need to confirm that a null stream and a failing connect still count as failed.

PlaybackNode no longer needs spa/pod/builder.h or the kFormatBytes constant. The headers drop the pipewire/stream.h and optional includes in favour of the shared header, which must itself provide NodeFormat and std::optional. CaptureNode's source needs the matching conversion, and the new type needs its own source file wired into the build. Separately, PipeWireRoutes folds destroyTap and destroyAggregate into one destroy template. That is the same kind of de-duplication and does not change behaviour.

Tests should pin down that format() is empty until negotiation and then reports the settled channels. They should check that changed fires on a format change and on each failure transition, but not on a repeated state. hasFailed() should become true on error or unconnected. cycle() should return without dequeuing while the stream is not streaming. Destroying either node should leave no listener firing afterwards.